The test for uploading the dSYMs of an archive carries its own private helper that turns an upload record's identifier and arch fields into "UUID:… Slice:…" lines. Other upload tests need the same check. It should be one shared test helper, so that every test compares uploaded pairs against the dwarf summary in the same way and the format is kept in one place.

In this test file, the anonymous namespace holds `uploadedPairs`. It walks `fieldsOf(record)` and appends "UUID:" plus the value for each `code_mapping[executables][][identifier]` field. For each `code_mapping[executables][][arch]` field it appends " Slice:" plus the value and a newline. The archive test compares that result with `testsupport::summaryOf(dwarfOf(...))`. The summary helper already lives in `testsupport`, so the formatter that produces the matching side belongs there too. That keeps both halves of the comparison together and lets other upload tests reuse it instead of copying the loop.

I'll drop the local definition and call `testsupport::uploadedPairs(uploads[i])`. The shared version probably needs to keep the same field order and line format, so that this expectation stays byte-identical. It also relies on the identifier field coming before its arch field. The local `field` helper is still used for the project fields, so it stays. The existing per-bundle expectation keeps pinning the pairs. I still need to check that the shared helper is declared in the testsupport header this file includes.